Opening a large memory-mapped EDI document is slow. Today one thread does everything in turn: it pages in each piece of the file, cuts it into segments, and matches those segments into the tree. On a machine with two or more cores, the cutting and the first read of the mapped pages should run alongside the matching. The tree must still be built in the text's order, and errors raised while cutting must reach the reader. Pages should be given back once their segments are in the tree, and progress should still be shown. Cutting should also stop making a separate pass over each piece to look for line ends.

Right now `Process` records the whole piece in `mPiece` and resets `mpLineEnd`. `HandleSegment(sRaw, bInPiece)` then asks `HasLineEnd`, which falls back to `FindLineEnd`. That function memchr's for '\r' up to the end of the piece, then for '\n' up to that '\r', and remembers the position. So every piece gets extra library scans on top of the `StopFinder` pass. That pass already compares 64 bytes at a time with SSE2 to find terminators. If cutting moves to a thread of its own and has to keep ahead of matching, those extra passes are waste. I want the block scan to build a CR/LF mask next to the terminator mask. `Find` then reports, through `LineEndBefore`, whether any line end lies between its start `p` and the terminator it returns. With that, `HandleSegment` only needs to know whether the segment may hold a line end, and `mPiece` and `mpLineEnd` can go.

The edge cases are in the bit arithmetic. On the cached-block path, line-end bits must be masked both from `p - mpBlock` upward and below the terminator's bit. When no terminator remains in that block, any line ends left in it still count before the scan moves on to the next block. The flag has to accumulate across blocks and be cleared at the start of every call. The memchr fallback, used for the last partial block and for builds without SSE2, needs an equivalent check over [p, q), or up to e when nothing is found. I use `std::max(p, e)` there so a `p` past `e` gives an empty range. Segments that span pieces don't come from a single `Find`, so their callers should probably pass true.

The other side is the thread that does the cutting. It feeds the parser and collects segments through the listener interface. It needs `Listener()` so it can remember the parser's own listener and put it back at the end. In the tree builder, the feed loop becomes a consumer, and progress display is split out of `Feed`. Tests should cover line ends at bits 0 and 63, a terminator at the start of a block, repeated finds within one cached block, and the non-SSE path. They should also check that the threaded cutter yields exactly the same segments as serial parsing.